When the program runs in German, the standard texts in its message boxes and file dialogs still need to come from Qt in the run's language. Button labels and dialog headings should match the rest of the German interface. Today there is no way to check this, or to check the keyboard setup of these dialogs, without opening them modally and blocking.

I want to inspect the message box and the file dialog exactly as the program would show them, before they are shown. That includes their labels, their default and escape buttons, and their file filters.

Right now `QtDialogs::messageBox` does everything in one place. It builds a `QMessageBox` on the stack with `parent_` and sets the title, falling back to `kProgrammTitel` when none is given. It sets the text through `lineBreaks` as plain text and maps `MsgIcon` to a Qt icon. It adds the buttons in the order `MsgButtons` calls for. The default button is `order[1]` when `secondDefault` is set and there is more than one button, otherwise `order[0]`. The escape button is the last one, except for YesNo. Only then does it call `exec` and map the result. `runFileDialog`, inside an anonymous namespace, works the same way: it configures a `QFileDialog`, including the 1-based `filterIndex` bounds check, and immediately `exec`s it. Neither lets a test look at the configured widget, because the only way out is a blocking modal run.

That is the real gap. Elsewhere, the language setup is gaining a Qt translator for German (`qt_sprache_setzen` loading `qtbase_de`). Keyboard tests also need to confirm that dialogs with a default or escape button keep them while Enter presses the focused button. Both checks need the actual Qt widgets. The scripted `FakeDialogs` never build a `QMessageBox` or `QFileDialog`, so they prove nothing about Qt's translated labels.

My plan is to split each function into a build step and a run step. The build functions go into the header, so tests can call them, and return the widget configured but not shown. Since `QMessageBox` and `QFileDialog` are QObjects and cannot be copied or moved, returning by value is out, so each build function returns a `std::unique_ptr`. The run step keeps its old behaviour and just calls `exec` on the built object. I considered a hook that intercepts the dialog just before `exec`, but that makes every caller pay for test plumbing. A plain builder is simpler and shares the exact configuration with production.

One thing to watch is ownership. The dialogs get a Qt parent, and the parent would also try to delete its children. The unique_ptr destroys the dialog first, which detaches it from the parent, so this is fine as long as the pointer does not outlive the parent. Tests holding a built box must keep that in mind. A null parent still works.

`buildFileDialog` has to move out of the anonymous namespace, because the header declares it in the project namespace. `runFileDialog` can stay internal. The header needs `<memory>` and forward declarations of `QMessageBox` and `QFileDialog`, so it doesn't pull in the widget headers. Its comment should say the objects are built exactly as `QtDialogs` shows them. Callers of `messageBox`, `inputBox` and the file dialogs see no change.

For tests I want to pin down these points:
- In a German run, the standard buttons of a built message box and the headings of a built file dialog carry Qt's German texts. In any other language they stay untranslated.
- The default button follows `secondDefault` for every `MsgButtons` variant.
- YesNo has no escape button, and the other variants escape to their last button.
- The file dialog's accept and file modes follow `save`.
- The name filter selected by `filterIndex` is honoured only within range.
- Enter on a built box presses its default button, not whichever button has the focus.